Resolving a user's own home and building that user's path policy each query the password database afresh by uid, even though admission has already looked the account up. That means repeated lookups and a chance for the two to disagree. Both should work from the account admission already found.

Right now ownHome(uid) calls lookUpAccount itself and returns nothing when there is no account or the home is empty. PathPolicy::forUser(uid) does the same. Admission has already fetched the AccountEntry. Looking it up a second time costs an extra query, and the database could answer differently between the two calls. So I'll have both take a const AccountEntry&. The header then includes platform/PasswordDatabase.h for that type, and the implementation files drop their include, since they no longer call the lookup. ownHome keeps the empty-home check, reads account.uid for the ownership comparison, and resolves account.home with realpath as before.

The "unknown uid" case is no longer ownHome's concern. Callers have to hold an entry, which probably means admission must refuse missing accounts first. The test should build the account once. It then checks that a home reached through a symlink resolves to the real directory, that a home chowned to root yields nothing, and that an entry with an empty home yields nothing.